When a log block cannot be written to the traffic log file, the writer only reports failure. The reason the system gives for the failure is lost. The user should see why, for example "Is a directory" or a full disk, in the log pane and the error file. That way they can fix the cause and know that the block is lost and the next tick retries.

Today TrafficLog::WriteLog returns 1 or 0. OpenFile and Append return false, and by the time the caller reacts, errno has probably been overwritten by the cleanup: Append's ftruncate, DiscardCreated, or the destructor's close. So I record errno in a member, lastErrno_, right where open, fstat or the write fails. toolkit::WriteAll can also stop without any error when nothing more is taken on a full disk. I clear errno before the call and fall back to ENOSPC if it is still zero. In the block writer I copy lastErrno_ into a local before DiscardCreated runs.

I keep WriteLog's int signature as a thin wrapper so existing callers and tests stay valid. A new WriteBlock returns a small struct holding Written and a strerror Reason. A free function builds the user-facing sentence, so the window and the error file share one wording. The window's log tick still needs a look so it can use it. The test should pin the directory-in-place-of-file case: Written is false, the reason is "Is a directory", and the exact failure text.